With more than 65,535 records, keyboard navigation in the recordset grid goes wrong. End does not reliably land on the last record, because the position sent for it has to fit in 16 bits and is cut off. Home, End and thumb moves should reach exactly the records they mean, at both ends of the data, however large the data set is.

In CRecordsetCtrl::OnKeyDown, the vscroll helper packs the real record position straight into MAKEWPARAM, so only its low 16 bits survive. The scroll bar already copes with ranges past kBarLimit by scaling the platform range. On the receiving side, GetThumbPos treats an incoming nPos as a scaled bar position and maps it back through FromBar. So a keyboard-sent position is wrong twice over once the range is scaled: it is truncated, and then it is read as a bar position rather than a real one. End on 70,000 records cannot arrive at record 70,000.

The bar owns the scale, so the inverse should live there too. I'll add GetThumbMessagePos, which turns a real position into the 16-bit nPos to send. It clamps the position to where the thumb can actually stand: nMin up to nMax minus (nPage − 1), with the page only counted when it is positive. It then converts through ToBar and masks to 0xFFFF. An empty range returns 0. The keyboard lambda uses this for SB_THUMBPOSITION and sends 0 for the other codes, so other code does not need to know the scaling.

The round trip has to be exact at both ends, so Home and End land precisely. In the middle it only needs to be within a platform step. Tests should pin these cases:
- a range of 0 to 69999 with a page of 16 maps 0 and 69984 back exactly;
- positions past the last stand clamp to 69984, and negative ones clamp to 0;
- the message value never exceeds 0xFFFF;
- middle values come back within 2;
- an unscaled range passes the position through unchanged;
- an empty range gives 0.

A keyboard test on 70,000 records should check that End and Home reach the ends and that a thumb released at 65000 lands on the record it stands for.